Three gaps show up in the image view and its text export. First, a DEL character (0x7F) in a value reaches the exported file as-is, where an editor shows it as a box, unlike other control characters, which become dots. Second, HEIF and AVIF files that record their image size in the container show the EXIF-recorded size, or none, instead of that container size. Third, when a file holds more than one XMP packet, only the first is shown, so properties that later packets update are missed. All three should be fixed.

The export writes each value through AddExportText. Text that is printable ASCII to its end, judged by exif::PrintableAsciiEnd, is copied unchanged. Anything else goes through Utf8ToWindows1252 and then CleanText, which turns control characters into dots. DEL is not printable, so "a\x7F" already takes the slow path. The output still carries the byte, so CleanText probably does not count 0x7F as a control character. I could change CleanText itself, but other callers may rely on its present behaviour. Replacing 0x7F with '.' after CleanText, inside the export path only, keeps the fix where the file's format is decided. I am also turning the if/else into an early return, which reads more cleanly now that the slow path has several steps.

SizeFromFile takes width and height from a JPEG frame header when there is one. Otherwise it falls back to what the EXIF data recorded. The reader now exposes ContainerImageWidth and ContainerImageHeight, which are 0 when the container records no size, for HEIF and AVIF. I want these checked after the frame header and before EXIF, because the container describes the actual coded image, while EXIF may be stale or missing. I only use them when both are positive, so a half-recorded size does not give a width with a zero height. The values are uint32_t and the outputs are int32_t, so I clamp each to INT32_MAX before the cast. Otherwise a huge recorded value would wrap negative.

For XMP, the reader now keeps further packets in LaterXmpBlocks, in file order and up to a fixed cap. It adds a note when more were passed over. BuildImageView currently hands XmpViewOf only XmpBlock, the extended parts and the notes. It needs to pass LaterXmpBlocks as well, so that each later packet's properties replace same-named ones from earlier packets. This means the XmpViewOf signature and its merging logic have to change alongside this file, and any other callers of XmpViewOf need a look.

HasMetadata is still computed from the EXIF entries, the IPTC entry count and HasProperties(view.Xmp). Once later packets are merged, a file whose properties sit only in later packets should count as having metadata too. That depends on how XmpViewOf merges them, so I will confirm it.

The tests should pin down the following. DEL becomes a dot in an ASCII-only value, after a non-ASCII character, and in the user comment, in exactly the Windows-1252 bytes expected. A PNG carrying only an XMP iTXt chunk, before or after IDAT, is reported as having metadata. A second packet's property overrides the first's. A container-sized HEIF reports that size when it has no frame header.